Several benchmarks each hand-roll the same loop that alternates which side runs first each round and takes the median timing over a batch of calls. The copies drift apart and are easy to get wrong. The alternating-order, median-of-calls pattern should be written once, and each benchmark should state only what it measures.

In inventoryBesideTool each round runs an inner loop over k from 0 to 1. It picks the agent side when (r + k) % 2 == 1, so round 0 runs the plain tool first and round 1 runs the agent first. Each turn times `calls` invocations with a QElapsedTimer, counts the failures, and stores the median through Spread::of. The same shape is repeated in realGroups, and the alternating turn order alone in the importer comparison, in the timed engine/raw benchmark and in timedRounds, each with slightly different wording. I want one helper for the turn order, inTurns(round, first, second), and one for the timing, medianMs(calls, fn, failures). Then each benchmark supplies only two lambdas.

The order has to stay the same. In round 0 the tool goes first, and the sides swap on odd rounds, so the round-to-round alternation that cancels warm-up bias is unchanged. medianMs must add each false return to `failures` by reference, exactly as now. A test should check that inTurns calls its lambdas in swapped order on odd rounds and that medianMs returns the median and counts the failures.